The PDF report sometimes leaves a plot out because it has nothing to draw for the chosen designs. A reader then cannot tell why the plot is missing. For each plot, the report needs to give the reason it was left out, for example that no chosen design has a port or that none can be simulated.

Today reportPlots pairs each plot's resource key ("plot://key") with the heading printed above its image. That gives five entries in document order: spl, gd, volt, exc and pv. Nothing in the table says what the report should state when one of these plots is omitted. I want the reason stored next to the key and heading, so the plot list stays the single source of truth. The alternative is a switch on the key somewhere else, which would drift out of step when a plot is added. So ReportPlot gets a third string field, leftOutBecause, filled in for every entry.

The reasons follow from when a plot has nothing to draw. SPL, group delay, voltage and excursion are empty only when none of the designs can be simulated. Port velocity is empty when none of the designs has a port. Though the five entries become three-field aggregates, reportPlotCount is unaffected. The code that builds the report still needs a look, to make sure it prints this reason wherever it skips a plot. A test should pin down that a sealed-only selection produces the port-velocity reason in place of that image, and that the other plots still appear.